When the scanning program stops in the middle of a session, through a crash, a power loss or being killed, any accepted scans that had not yet been written to the server are lost without a trace, and the operator has no idea which volumes need to be scanned again. What is wanted is a way to keep unwritten scans across a restart and offer them after the next log-on. If the operator declines the offer, the scans should stay somewhere the operator is told about. If this record cannot be read or written, the operator should be told.

At present CZARN30MainLogic::MarkScanned stamps the item and calls UpdateScanned, which calls UpdateVolume and speaks the result code. UpdateServer writes the batch with UpdateVolumes. Any scan whose write is still pending lives only in memory. I plan to give the main logic access to a session journal through m_doc.journal. The app opens it before the first log-on and closes it on exit. JournalScan records a scan before UpdateScanned answers it. SettleWrites then marks the scans whose writes ended, meaning updated or refused by the server. A server that was unreachable or busy, or a missing log-on, does not count as ended, because that write is still owed. I am keeping the journal bookkeeping in a separate source file, so the header only gains the journal include, the three helper declarations, OfferRestore, the public journalNotice string, and the two state flags.

OfferRestore runs only after a successful Logon, because restored scans need the server. m_restoreOffered makes sure the offer is made once per run. Declining sets the journal aside and tells the operator the path. An unreadable journal is never partly used: it is set aside whole. If that happens at open time, the public journalNotice string carries the message until the first log-on. Warnings about journal write failures are logged each time, but m_journalFailureSaid keeps the spoken warning to one. Tests should cover several cases:
- a refused write is settled;
- a busy or unreachable server leaves the scan offered;
- No keeps the file aside;
- a corrupt journal produces the notice and begins a new journal.